After the samples run, the coverage pane reports figures such as "Field: 2/7 リンク", but the graphs themselves never show which links or nodes the samples missed. To find the gaps I have to work them out by hand. I want a checkable toggle in the Project menu, named "カバレッジ表示", that marks coverage on every open parser graph. Links that no sample passed should be drawn as grey dashes. Nodes that no sample reached should get a grey band. Turning the toggle off clears the marks. This makes it possible to see at a glance which quoted-field paths or branches still need samples.

At present Scene::DrawMarks draws an overlay taken from RunMarks. Each link has a mark of kPassed, kNoMatch or kCallFailed, and the mark picks a solid colour: kMarkPassed, kMarkNoMatch or kMarkCallFailed. Nodes are banded in kMarkStop or kMarkPassed, depending on `stopped`. The function returns early when there are no nodes and no links. No mark means "never passed", and no list holds nodes that were never reached. A coverage overlay therefore has nothing to draw with, even though the samples dock already computes counts.

I plan to add a fourth LinkMark, kNeverPassed, and a separate `unreached` list of node ids in RunMarks. I considered reusing `nodes` with a flag instead, but `nodes` carries the meaning of path or failure and is coloured by `stopped`. A dedicated list keeps coverage separate from those meanings. The early return must also check `unreached`. Without that, a coverage set that has only unreached nodes would draw nothing. A never-passed link needs a look that cannot be confused with kMarkNoMatch, so I'll use grey (kMarkNever) and a dashed stroke. The new StrokeDashes cuts each straight kRun piece into 6-px dashes with 5-px gaps and passes each dash to StrokePieces. Corner pieces are short and stay whole. The last dash is clamped to the piece's length with std::min. A run of zero length does no iterations, so the division by `length` is never reached. The early `continue` for kNeverPassed is needed so that the solid-stroke code below it does not also draw over the dashed link. The existing guard against links edited away since the run still applies before the route is computed. Unreached nodes go through FindItem, so deleted ids are skipped in the same way.

Outside this file, MainWindow needs an ID_COVERAGE_SHOW command that is checkable and sits in the Project menu. It also needs a showCoverage_ state and a ShowCoverage that, for each open ParserEditorWindow, sets the RunMarks taken from the samples dock's CoverageMarks() for that parser, or empty marks if there are none. Turning the toggle on with no coverage yet, but with samples present, should run the samples and show the marks when the dock reports that it has finished. Turning it off clears the run marks.

The test should pin down the counts. On the two CSV samples, Field has 7 marked links, of which 5 are kNeverPassed: its quoted-field links. The start parser has 17 links and none of them is never-passed. Toggling the command off again should leave Field's marks empty.